The page file is moving to an edit model: a layer changes pages in place, and the page file no longer calls back into the layers above it. The index tree still registers its changed leaves with the page file and expects to be asked to write them. That contract is going away, so the index code has to stop depending on it. Bulk updates must still encode each full leaf once, not on every change. A tree dropped with leaves it never wrote must still make the commit fail and leave the file as it was.

Today, when keepLeaves_ is set, storeDecoded does not encode a changed leaf. It marks the entry kept and registers the tree through file_.keepPage. The page file then calls writeKeptPage whenever someone reads that page, or at flush time. The tree's destructor calls forgetKeeper if anything is still kept, and dropDecoded calls unkeepPage. setLink works the same way: it copies the page's bytes with file_.page, so a kept page gets written out first, then patches the copy and writes the whole page back. The new page file knows nothing of keepers. It offers page(), writePage(), an in-place edit(n) buffer, and a way to mark the write failed, and it never calls upward. So every piece of that callback protocol here has to go.

The replacement is to have the tree own its changed leaves outright. The flag becomes "changed", and storeDecoded only sets it. writeDecoded encodes and writes the page, then records the fresh source. flush() walks the decoded map and writes every changed entry. When the cache hits kDecodedPages, read() now calls flush() before clearing, where it used to encode the kept pages inline. Because read() now calls flush(), which is not const, it cannot be const. That spreads to everything that reads: setChildren, lastEntryBelow, findLeaf, firstLeaf, countKey and findRepeatedKey all lose their const. I prefer that to hiding a mutable write path behind const. The comment on kDecodedPages should also say that changed leaves count toward that bound.

The destructor keeps its old meaning in new terms. If any entry is still changed, those bytes never reached the page file and the write is incomplete, so it calls file_.failWrite(). When a statement throws, that is expected, since the write rolls back anyway. On the normal path it means the owner forgot flush(), and the commit must refuse rather than persist a half-written index. dropDecoded becomes a plain erase, because nothing needs unregistering any more.

setLink needs care. With no callback, file_.page(pageNo) on a changed leaf would return stale bytes. Patching those and writing them back would lose the held changes, and a later flush would overwrite the link. So when the leaf is held changed, I set nextPage or prevPage on the decoded page and let it be encoded with the rest. Otherwise I use file_.edit and write the four little-endian bytes straight into the page file's buffer. Before that I erase the decoded entry. If I did not, its source reference would make edit() copy the buffer, and the decoded copy would go stale anyway. For the same reason, writeDecoded resets source before writePage, so the page file need not copy a page that only this tree held.

One consequence: outside readers going through page() no longer see a changed leaf until the tree flushes. The tree's own read() checks changed entries before asking the file, so within the tree the newest state wins. Owners that hand off to other readers mid-statement still need a look, to make sure they flush first. The table writer is moving to the same model in parallel.

Tests should pin down several things. A tree destroyed with changed leaves, with no flush, makes commit throw and leaves the file bytes unchanged. setLink on a changed leaf lands in the encoded page after flush, and setLink on an untouched page changes only those four bytes. Overflowing the decoded cache with changed leaves writes them rather than dropping them. A bulk insert followed by flush and commit produces the same index as one written leaf by leaf.